Picking a folder fails when the path comes with a trailing "/". The folder dialog treats it as an empty name inside that folder and shows its own complaint box instead of returning the folder. A folder given with or without the trailing slash should be accepted and return the same clean path.

In AskFolder the scripted-answer callback passes the given path straight to setDirectory and selectFile on a QFileDialog set to Directory mode with ShowDirsOnly. With a trailing "/", the dialog reads the selection as an empty file name inside the folder. It then raises a box of its own instead of accepting. Interactively the user only sees a stray message, but under BoxScript the extra box is a failure. I normalise the path with QDir::cleanPath before both calls, which removes the trailing separator and redundant parts. That means adding the QDir include. I do this inside the callback, where the path enters the dialog, rather than trimming the result afterwards, because the unwanted box appears before any result comes back.

A test should feed AskFolder a temporary directory twice, once as is and once with "/" appended. Both times it should return exactly that directory's path. Across both runs BoxScript should record only the two folder prompts and no extra error box.